Today `--stage` only changes the stage name written into the events. The local gateway still serves everything at the root. A deployed API Gateway's default execute-api URL puts the stage as the first path segment, so clients, redirects and links that expect /prod/... do not work locally.

When a stage is named, the gateway should serve under /NAME/ the way the deployed API does. The function should see the path without the stage. Requests outside the stage should get API Gateway's own 403 "Missing Authentication Token" answer.

Without `--stage`, behaviour stays as it is, with stage "local" and no prefix.

Right now `Gateway::Handle` builds the `EventContext` straight from the incoming request. `ctx.stage` is set from `settings_.stage`, and the target is passed through unchanged. So `--stage` affects only the event's labels, never routing. My plan is to add a `stage_in_url` setting, which `ParseOptions` turns on whenever `--stage` is given. Handle then strips the stage before anything else runs. I'll move the existing body into a private `Serve(sent, req, res)`, where `req` is the request as the function should see it and `sent` is what actually arrived. The access log should record `sent`, because the operator typed /prod/... and the log has to match that. The event is built from the stripped `req`. I'll also copy `stage_in_url` into the context so the event builder can put the prefixed path wherever API Gateway reports it. That part of the event code still needs a look.

Stripping goes into a small helper that returns an optional request. Targets may arrive in absolute form ("http://host/p"), so I reduce those to their path first. A missing path becomes "/". The target then has to be "/" followed by the stage, and the character right after the stage must be nothing, '/', '?' or '#'. That way /prodx does not match stage "prod". The rest is kept as it is, and a leading '/' is added when it lacks one. So "/prod" maps to "/" and "/prod?x=1" maps to "/?x=1".

A target outside the stage gets the 403 "Missing Authentication Token" that API Gateway sends for unknown resources. It carries the `x-amzn-ErrorType` MissingAuthenticationTokenException header and a fresh `x-amzn-RequestId`. The request is still logged, with the note saying it was not under the stage. The function is never started for it. Rewriting deep inside event construction would be the other option, but that would tangle logging and error handling, so I'm doing it up front. Beyond the gateway, the settings struct, the options, the help text and `RunServe` need updating. The startup banner should print the API URL with the stage.

Tests should cover these cases:
- /prod, /prod/, /prod/a?b and absolute-form targets map to the right inner paths.
- /prodx, / and /other return the 403 with both headers.
- The log line shows the original target.
- Without `--stage`, nothing changes and targets pass through untouched.